The message pane benchmark prints, for each line count, the processor time, worst and median answer times, the answer count, and how long the last line took to show after it was written. It does not print how long the fake program spent writing its lines. Without that, a run where the pane fell behind cannot be told apart from a run where the writer itself was slow, especially at a fixed rate per second. The table should also show, per run, the time from the program's first write to its last, so each run can be read in context.

Today the fake operation program appends its lines in AppendLines. When it is done, it writes one QueryPerformanceCounter value, the moment after its last write, to fake_operation_last_line.txt. MeasureLog reads that file. If the last line was shown, it turns the value into lastLineDelaySeconds with SecondsBetween against shownAt. PrepareRun deletes the record file and that last-line file before each run, so an earlier run's data cannot leak in. Nothing records when writing began, so the harness cannot report how long the writer was busy.

The fix is to have the program record two moments: the counter right after the first line's write, and the counter after the loop, as before. I will rename the file to fake_operation_line_times.txt, since it no longer holds only the last line. I considered adding a second file instead, but keeping both values in one file written once means the harness never sees a first-write value without its matching last-write value. The writer puts them on one line separated by a space. On the harness side I will read it with an istringstream and require both extractions to succeed before using either value. An empty, missing or truncated file then leaves both fields at their sentinel.

LogRun gets writingSeconds, defaulting to -1 like lastLineDelaySeconds, meaning unknown. writingSeconds is filled whenever both numbers parse, whether or not the last line appeared in the pane. That way a run where the pane never caught up still reports how long writing took. lastLineDelaySeconds keeps its old condition: it needs lastLineShown as well as the parsed last write.

A few other places have to move together. PrepareRun must delete the new file name instead of the old one. Otherwise a stale times file from an earlier run could be read as fresh. The script command comment and the AppendLines comment in the fake program should describe both moments. The header and row printf in main get a "writing took" column placed before the delay column, with widths that line up: %13s in the header against %11.3f plus " s" in the row. An unknown value prints as -1.000 s rather than a text label. That is a bit rough, and I may want to handle it the way the delay column does, but for now it is at least visibly a sentinel.

A test should pin down a few things. A completed run reports a positive writingSeconds, roughly lines divided by perSecond when a rate is set. With a single line, first and last are close but the value is still non-negative. The times file must be gone after PrepareRun, so a run that crashes before writing leaves writingSeconds at -1 instead of reusing old numbers.